The presence benchmark no longer matches how the app behaves. In the app, the startup replay is about to be put in time order on the worker thread. Live drains are about to be applied as one batch that announces a change only once. The benchmark still charges all ordering to the GUI thread and applies events one at a time, so the GUI-thread cost it reports is misleading.

Today the benchmark reads the tails with PresenceReconciler::readTails and passes the raw events straight to reconcile. Reconcile sorts an index list stably by timestamp and applies each event in that order, all inside the GUI-thread timing window. The chunk-apply loop and the 10,000-line burst also call store.apply once per event, and each of those calls can emit agentsChanged. The app is moving to a different shape. Its replay job will call a new inTimeOrder on the pool thread. Reconcile will then call the same function, which detects already-sorted input with is_sorted and returns early. The store gains a list overload of apply that emits once per batch.

The benchmark should therefore sort the tails itself before taking threadMs, which means `tails` can no longer be const. It should also call the list overload of apply in both the scratch loop and the burst loop. A one-at-a-time loop would measure a signal cost the app no longer pays. One edge case is worth pinning in a test: inTimeOrder must keep equal timestamps in their listed order. Another is that the batch apply must emit nothing when no record changes, which becomes possible now that applyQuietly returns early when the new record equals the stored one.